The ERB band layout test checks band sizes, starts and upper edges, but it never checks the lookup that maps an FFT bin to the band containing it. The audio path depends on that lookup, and it has no coverage at all, including what it returns for out-of-range bins. I want the test to pin the lookup at the boundaries: the first bin, a bin that opens a wider band, the last valid bin, and bins just outside the valid range on either side. The test should also state the expected Hz edges directly, so they read the way the audio path uses them.

The current test sits inside namespace tsr. It walks the 32 band sizes, accumulates its own running start for each band, and derives every upper edge as start × 50 Hz. It then repeats five of those edges in Hz as a spot check. That means the edges are checked by re-running the same arithmetic the layout probably uses, so a shared misconception would pass. The repeated spot checks also duplicate the loop. Nothing calls bandOfBin, so the bin-to-band mapping is untested.

I'll replace the derived edges with a literal table of all 32 upper edges in Hz, from 100 up to 24050, next to the literal sizes. Hard-coding the values makes the expectation independent of the implementation, and it makes the five separate spot checks redundant. I drop the per-band start check and keep only the two endpoints, start[0] == 0 and start[32] == 481. With literal sizes, those two anchors probably fix the rest as long as starts are cumulative. If I want that stated explicitly, I can add a cumulative check back.

For bandOfBin, the interesting cases are the boundaries. Bin 0 must be band 0. Bin 26 is the first bin after thirteen 2-bin bands, so it must land in band 13, where sizes jump to 5. Bin 480 is the last valid bin (481 in total) and must be band 31. Bin 481 and bin -1 must both return -1. I still need to confirm in the layout that -1 really is the sentinel for out-of-range input and that negative indices are handled rather than used to index an array.

I'm also moving the test into an anonymous namespace and qualifying the type as tsr::ErbBandLayout. I index size and upperHz with plain int, so the (size_t) casts go away, assuming those members accept an int index. The name changes to SizesEdgesAndBinLookup to match what the test now covers. Other test files are being reshaped in the same spirit, but nothing else in this file needs to change.